When a CAN channel is stopped from the generator child window, sending driven by the send tab's file page keeps going. A file replay in circulation mode keeps transmitting frames after the channel stops, unlike the basic, task-list and "shown" senders, which all halt. Stopping a channel should end every form of sending on it, file replay included. The file page should report that it is no longer running, its replay worker should be idle, and no more frames should be sent afterwards. Otherwise a stopped channel still puts traffic on the bus.

The existing data-driven test channelStopEndsSending covers the base page, the task list, the timing tasks with either the Task or the Base tab current, and "shown" sending. After the stop it checks that tabs->activeSender() is UiTabSend::NoSender, that sendTaskThread is idle with no single tasks, and that the transmitted count for channel 0 stays the same across a 50 ms wait. File replay is not covered. The channel-stop path probably only shuts down the task thread and the base sending, so a circulating file replay survives the stop. I want the stop handling to also tell the file page to stop its replay worker and clear its running state. Then activeSender drops to NoSender for file replay as well.

For the test I add a "file" row with FilePage current. The row has to start a real replay through the UI. It writes a small replay.bin into the temp dir and sets answer so the file dialog stub returns that path. Then it clicks BrowseButton, picks Circulation in m_ctrlSendMode_2, sets m_ctrlInterval to 2, clicks sendButton, and checks isRunning() before stopping. Circulation matters because a one-shot replay of a ten-byte file might finish by itself and let the test pass even if the stop did nothing. This needs UiTabSend to expose filePage(), and the file page to expose sendButton(), isRunning() and replayThread(). It also needs a public Circulation value. These accessors probably still need adding.

After the stop, the test asserts that the file page is not running and that its replay thread has finished. It checks this for every row, since a stop must never leave a replay alive. The existing check that transmission does not grow over the wait then shows that no frames escape after the stop.